Several source files do not follow the project's formatting style. Declarations are wrapped earlier than the line width allows, trailing comments are misaligned, and the includes are out of order. The code should be brought in line with the style, with no change to behaviour, so that later diffs contain only real changes.

In this header, CheckKey and the private Exchange are wrapped onto two lines even though their full signatures fit within the column limit that other declarations in the file already use. The other files have the same kind of drift. There are early-wrapped signatures, trailing comments on the redirection constants that sit one column off, "trace_capture.h" placed ahead of the other includes instead of in alphabetical order, `! b` with a space after the negation, one constructor initializer per line, and short switch cases spread over several lines.

I'll reformat with the project's formatter instead of fixing each spot by hand. That keeps things consistent and repeatable. Parameter names, types and order stay exactly as they are, so the only check needed is that everything compiles and the existing tests pass unchanged. No new test applies, since behaviour does not change.